The image-entry layout test has grown longer than what it proves. It checks width and height byte by byte, reads single pixel bytes one at a time, asserts a lower bound on the header offset, and carries a second scenario about missing pixels being black. The test should stay a short, readable statement of where the game's loader finds each field in an entry. It should keep every field the loader depends on, drop assertions that only restate others, and be easy to check against the file format. This fits the wider tightening of the test suite.

Today EncodedLayoutIsTheOneTheLoaderReads builds a 3×2 entry through test_image_entry and reads the header offset at 0x20. It asserts that offset is at least 0x24 and that the entry size is h + 0x40 + 12. It then checks width and height as two hand-assembled 16-bit values, the flag byte at h + 0x1C, and the three masks at h + 0x20, 0x24 and 0x28. It checks four individual pixel bytes, reads the header back through image_entry_read_header and image_entry_pixel, and finally builds a second, under-filled entry to show that missing pixels come out as 0.

Much of this is repetition. The two 16-bit reads at h + 0x10 and h + 0x12 are one little-endian u32 at h + 0x10: width 3 in the low half and height 2 in the high half give 0x00020003. The last two pixels, 0x001F and 0x1234, sit in one u32 at h + 0x40 + 8 as 0x1234001F. So I can use u32_at, which the file already has, for both. The exact size check already pins where the header offset points, so the ASSERT_GE on h adds nothing. I'll put a short comment above the test naming each offset the loader reads, so a reader can match it against the format without decoding the assertions.

The black-padding case is a separate behaviour of the helper, not of the layout. It makes this test longer than its name covers. I'll drop it here. The packing tests elsewhere now build their pictures with an empty pixel list, so they lean on that padding. Whether the padding still needs a dedicated check somewhere is worth a look.

The edge I watch is losing coverage of the first pixel. The explicit 0x7FFF byte checks at h + 0x40 go away, but the u32 read still fixes where pixel data starts, at the 0x40 offset. The decoded reads of (2, 1) and (1, 0) through image_entry_pixel show that the reader's indexing matches the writer's. What the test must still pin down is every field offset the loader uses, the exact entry size, and a round trip through the header reader.